The two modeless plan dialogs, "Parametry rury głównej"/"Parametry rur bocznych" and "Parametry kabli", each carry their own copy of the same ending logic. That logic covers ending only once, handling "Zastosuj", closing, Escape, destruction, restoring the plan's tool, refreshing, and telling the main window that the dialog ended. The main window also wires each one up separately. The copies can drift, so a fix to one dialog's ending may be missed in the other. Both dialogs should end in exactly the same way, whether applied or closed. The main window should also be able to treat them alike.

Today CDlgPipeParams has an apply() and a private end(). Both guard on ended_, cancel the view's tool, restore view_.setTool(view_.document().tool), refresh, and emit ended(). The differences are that apply() calls calc_.apply, may set view_.modified, and then hides and calls deleteLater, while end() calls calc_.close. Then closeEvent and reject call end() and hide and deleteLater, and the destructor calls end(). CDlgVoltageDrop declares the same set of members: apply, ended, closeEvent, reject, end, view_ and ended_. Its bodies are probably the same pattern around VoltageDropCalculation, but I still need to read them before I move anything. In CMainFrame::paletteDialog there are two near-identical connects, one per dialog type, each with its own static_cast.

I'll pull the shared lifecycle into a common QDialog base that holds view_ and ended_. It will have one end(bool applied), plus apply, closeEvent, reject and the ended signal. Each calculation then supplies only what differs, through a pure virtual finishCalculation(applied). It returns whether the project changed, so the base alone decides on view_.modified. I considered a free helper function that both classes call. But that would still leave two sets of slots, two signals and two connects in the main frame. A common base lets the frame connect once through the base's ended.

One constraint shapes this. The base destructor can't run end(), because by then the derived part, and finishCalculation with it, is gone. So each derived destructor keeps calling end(false) itself, and I'll say so in the comment. The ended_ guard covers the usual path where "Zastosuj" runs, deleteLater follows and the destructor runs: the second end returns early, so calc_.close never runs after an apply. For the pipe dialog, "assigned" must still be taken before calc_.apply, since applying may clear the pointed pipe. For the cable dialog I'll carry over whatever its current apply uses to decide modified. Its comment should record that no tool is left afterwards, unlike the pipe dialog, which leaves the select tool.

Other things move with this. Q_OBJECT goes on the base, and moc has to pick it up. The connect for "Zastosuj" targets the base's apply. The main frame gets a single connect. compute no longer sits under public slots. It is connected by function pointer in the pipe dialog, but I should check that nothing reaches it through string-based connects or invokeMethod. setModal(false) moves into the base constructor.

Tests should pin down that ended is emitted exactly once for each path: apply, close, reject, and destruction without showing. They should check that applying with a pointed pipe and a chosen type sets modified, and that closing does not. After any ending the view's tool must equal the document's tool. Destroying a dialog after apply must not trigger the close path.